Batch runs report a pool that cannot be created as a returned error string, while a worker's exception is rethrown. The caller therefore has two failure paths to handle for what is the same kind of unexpected failure. Pool failure should be raised the same way as a worker failure, so the batch fails as a whole through one path.

Right now `SarfCodec::run_batch` returns a `std::expected<parallel::Outcome, std::string>`. The error side carries only a pool that could not be had, and worker exceptions are already rethrown. Every caller has to unwrap the result, and the tests do this with `ASSERT_TRUE(end)` before they look at the outcome. The binding probably treats both failures as internal anyway, so the returned error only adds ceremony. The parallel layer is moving to throwing `PoolFailure` from `ThreadPool::create`, `shared_pool` and `parked_or_new`. That leaves the expected wrapper in run_batch with nothing to carry.

I'll make run_batch return a plain `parallel::Outcome`. I'll update the header comment to say that a pool failure throws `PoolFailure`, and drop the `<expected>` include. The body probably no longer needs to check a pool result before it proceeds, which is worth a look. I also need to confirm that the binding catches the exception and reports it as an internal failure. The tests should compare the outcome directly: Finished for an ordinary run and for an empty batch, Stopped when the sink stops. A test with a failing `PoolFactory` should expect `PoolFailure`.